After the realtime connection comes back, a voice room re-join is queued. If the user leaves or joins a room themselves before it runs, the stale re-join can still run and restart voice they just changed. A user's own join or leave should discard any pending re-join.

Today only `disconnectWebSocket` stops `m_voiceRejoinTimer` and clears `m_voiceRejoinChannelId`. When the timer fires, it re-joins if the user is signed in and `m_connectedVoiceChannelId` still matches. That check misses one case. If the user leaves and then joins the same room before the timer fires, the stale re-join calls `joinVoiceRoom` a second time. I'll move the stop-and-clear into a small `cancelVoiceRejoin` helper and call it from `disconnectWebSocket`, `joinVoiceRoom` and `leaveVoiceRoom`. An explicit user action then always wins over the queued one.

The catch is that the timer's own handler calls `joinVoiceRoom`, which now resets `m_voiceRejoinChannelId`. The old handler passed `*m_voiceRejoinChannelId` by reference, which would dangle once it is reset. So the handler must take the value out with `std::exchange` before checking and joining. Tests should cover three things. Leaving cancels the pending re-join. Leaving and then re-joining the same room before the timer fires joins only once. The timer's own re-join still works.